The payload writer and the parallel chunk pipeline each contain their own code for turning a file piece into a chunk: compressing it, encrypting it, and framing it with its header. They also each key the AES cipher from the password in their own way. The two copies can drift apart, and one path may produce bytes the other would not. I want one shared definition of how a chunk and a payload cipher are made, used by both paths. The writer should also be able to report a CRC-32 of the bytes it writes, as the scanner does for the bytes it reads.

Right now PayloadWriter does the chunk work itself. flushPiece asks the ChunkCompressor for a deflate stream and keeps it only if it is smaller than the piece; otherwise it stores the piece. writeChunk then encrypts through the private encrypt helper, which copies the data into a DataBuffer and wipes it afterwards. It checks kMaxChunkDataBytes both before and after encryption and writes the header word with kChunkStoredFlag. setPassword derives the key through derivePayloadKey into key_, maps keyBits to a size code with a local keySizeCodeFor, and keys cipher_ in CBC mode. ChunkPipeline has a free makeChunk that repeats the compress-or-store choice and the DataBuffer encryption. It rebuilds a Rijndael2 per worker from raw key bytes held in its settings, and writeItem frames the header again by hand.

That duplication is the real problem. The two copies already differ in small ways. The writer skips encryption when nBytes is 0, but makeChunk encrypts whatever plaintext it gets. The pipeline only compresses when level > 0, while the writer compresses whenever a compressor is set. The writer checks the size before padding, and the pipeline only checks the finished data. I want one ChunkMaker that takes an optional compressor and an optional cipher. It should offer makeChunk for a raw piece and encodeChunk for data already marked stored or compressed, both producing the complete framed chunk into a buffer. The writer would then just emit that buffer, and each pipeline worker would own one maker with its own compressor and cipher. Whatever ChunkMaker decides for the empty-input and size-limit cases then becomes the single rule, so I need to settle it deliberately there.

For keying I prefer to pass the password and keyBits, not derived key bytes. One keyPayloadCipher in payload_key can then do derivation, key length and CBC mode the same way for the writer and every worker. Key bytes then no longer have to live in PayloadWriter::key_ or in the pipeline settings. The destructor wipe of key_ goes away, and the pipeline wipes the stored password instead. A subtle point is that the writer used keyBitsForCode(keySizeCode), so an unusual keyBits value ended up at 256 bits. keyPayloadCipher has to apply the same mapping, or the key would stop matching the header's size code. keySizeCodeForBits replaces the local switch, and the header override logic in setPassword keeps its current shape. encrypting() probably has to read the new encrypting_ flag now that key_ is gone, and chunkCipher() should yield cipher_ only while encrypting. writeVerifierOf and the entry-name path use encryptPayloadBytes so those stay consistent too.

For the CRC, the simplest point is emit, since every byte the writer produces should pass through it. Once startCrc has been called, emit runs ZipCRC::updateRegister over the data before branching to memory or file, and crc() returns the register XOR kZipCrcPreset. This mirrors what the scanner's reader did for bytes it delivered. I still need to check that writeRaw and writeUint32 really go through emit, or the CRC would miss header bytes from the pipeline path.

The compressor no longer needs to live in this file. ZeeChunkCompressor moves alongside ChunkMaker, and the includes for simple_archive and data_buffer drop out. The pipeline's writeItem now only checks job->made and writes the bytes as they are.

Tests should check three things. First, the sequential writer and the pipeline give byte-identical payloads for the same inputs, with and without a password, at level 0 and above, and with incompressible data that must come out stored. Second, an oversized chunk still fails with "Chunk is too large". Third, an empty password clears encryption unless the header fields were overridden. A CRC taken from startCrc to the end should equal an independent CRC-32 of the same span of bytes().